Setting an emergency alarm ID from text mishandles two cases. Lower-case input such as "a123" gets clamped by the range limit as if it sorted above the maximum, when it should be read as A123. Text with a digit outside 0–E, such as 0F00, gets stored as a mangled ID. That input should be refused, and the ID already stored should stay unchanged.

SetEmergencyIdText pads the text to four characters and passes it to limitIdText. The result goes to packIdText with kAlarmIdMaxDigit and is written into the AnalogEmergencySystems record. Case is never normalised. Lower-case letters compare above upper-case and digits, so limitIdText probably treats "a123" as over the top of the range and clamps it. Nothing checks for characters outside 0–9 and A–E either, so an F or other junk reaches packIdText and becomes some arbitrary value.

I'll upper-case the padded text before limitIdText sees it, so the range comparison works on canonical digits. After limiting, I'll scan every character, and if any is not 0–9 or A–E I'll return without writing. Keeping the old value fits a setter that has no error channel. Whether padding or limiting can ever introduce a stray character still needs a look. Tests should cover three things: "a123" stores as A123, "0F00" leaves the prior ID unchanged, and a valid in-range ID round-trips through GetEmergencyIdText.